Converting a Markdown document always writes its HTML file again, even when the HTML has not changed. A batch run over a folder of untouched documents therefore makes a new file and a rename for every page. Each page also loses its identity on disk, and with it any hard links and attributes it had. When the existing file already holds exactly the new text, I want it left as it is, with only its modification time moved to now, as a save would have done. A file its user may not write must still not count as saved.

Today `ConvertMarkdownToFile` hands the HTML to `SaveFile`, which goes straight to `WriteWholeFile`. That write goes through the file replacement machinery, so a temporary file is written beside the target and then put in its place. Nothing checks whether the bytes on disk are already the ones being written, so every conversion costs a full write and a new file, even when nothing changed. I want a separate save for files made from other files, so the editor's document save keeps its own path and its stamp bookkeeping. I also want one primitive in the replacement code that decides "already the same" and then touches the file.

The primitive should reuse `FindTarget`, so links are followed exactly as `OpenFileReplacement` follows them and the same file is compared. The cheap refusals come first. If the size differs from `length`, the answer is no, with no read. If a temporary name from `SideName` exists beside the target, that is a killed save's leftover, and a real save should clear it, so the answer is also no. Then the file is opened read-only with `O_NOFOLLOW` and `O_NONBLOCK`. I check that the descriptor is a regular file with the same device and inode that `FindTarget` saw. The bytes are compared block by block on that descriptor, and the time is set with `futimens` on the same descriptor, not by path. That way the file that gets touched is the one that was read. Comparing and then calling `utimensat` by name would leave a gap for a rename in between.

Permissions need care. An owner can set the time of a 0444 file, so `futimens` alone would report success for a file a real save would refuse. I gate the whole thing on `faccessat` with `W_OK`, so such a file falls through to `WriteWholeFile`, which then fails and says why. The function must also leave `IoErr` exactly as it was on every path, because a refusal is not an error, only a signal to do a real save.

The byte comparison reads to the end of the file rather than stopping at `length`. A file that grew after the size check fails because more bytes arrive than expected, and a short read fails because the offset never reaches `length`. `EINTR` is retried. An empty file and empty text still count as the same. A missing file, a directory by that name, or a target that cannot be found all give FALSE without creating anything or changing any name. `O_NONBLOCK` on the open keeps a FIFO planted at that name from hanging the check. Since a regular file's reads never wait on that flag, `FOpenPath` only needs to clear it for things that can block. I'll restrict that reset there to non-regular files.

Callers then become simple: a new save for made files tries the touch and falls back to `WriteWholeFile`. The converter switches to it, and the header documents both functions.

The tests should pin the contract down with a table of cases: same bytes, empty with empty, one byte different, one more, one less, no file, a directory, a leftover beside it, and a link to a file with the same bytes. Before each call the file's time is set back, `IoErr` is set to `ERROR_DISK_FULL`, and the directory listing is recorded. Afterwards I check the result, that `IoErr` is unchanged, that the listing is unchanged, that the inode is the same, that the bytes are the same, and that the time moved only when the file was touched. A second test makes the file 0444; under root it is chowned to nobody and the call runs as nobody in a child. It must return FALSE and leave both the time and the contents alone.